When the line window gets narrow, for example on a small screen or at a scale factor of 2, each tile's log list grows a horizontal scroll bar and long lines run off to the side. Tiles should instead cut long log lines cleanly, and the full text of each line should still be readable on hover.

At the moment LineTile builds TileLog as a plain QListWidget, and AddLogLine adds each line with addItem. When a tile is narrower than its text, the list shows a horizontal scroll bar. That bar takes up space in a log that may be only about two lines tall, and sideways scrolling inside a small tile is awkward. The window is also being changed to fit more narrow screens: the header is restacked into short rows, and the tile columns are now chosen on resize from a minimum tile width. Because of that, narrow tiles will come up more often.

I switch the horizontal scroll bar off and set the text elide mode to ElideRight, so long lines end in an ellipsis. Eliding hides text, so each item also needs a tooltip holding the whole line. That means AddLogLine has to create the QListWidgetItem itself and call setToolTip, not just call addItem. Trimming to kLogLines and scrolling to the bottom stay as they are. A test should check that a long line shows no horizontal scroll bar and that the item's tooltip equals the full line.